In exercise 203, the check that no other word of the text is underlined reads each word's underline without its trailing spaces. A student who underlines the space after another word leaves a visible underline but is not flagged. That visible underline should count as an error.

Today the loop over the words of t2 takes each word's TrimText range once. It reads both the text and Font().Underline() from that range. Trimming the text is right: without it, the target word followed by a space would differ from kMot and pass for another word. Trimming the underline is wrong, though. An underlined space shows on the slide, so the underline has to come from the full Words(i) range, spaces included. I keep the trimmed read for the autreMot comparison and take souligne from the untrimmed word. The error stays "H" when both are true. The comment needs updating to say why the two reads differ. The sibling checks for font name, size and colour go the other way and trim, because there a space in another format is not the word in another format. An underline is different because you can see it.

This changes the call count, since each of the 46 words now walks two chains instead of sharing one trimmed range. The CallBudget expectation for 203 goes from 279 to 371 for that step. A behaviour test should underline only the space after some other word and expect "H".